The rich-text bench tool's one-line report is ambiguous. "refused" is printed when the document was never read, and "kept out" covers both an edit that the editor turned away with a message and an edit that simply changed nothing. The report should keep these three outcomes apart. The "ord" case should also make the first word italic rather than bold.

Right now the bench prints "refused" when `read` is false, "taken" when the edit went in, and "kept out" for everything else. The messages collected during the run go to stderr, but the verdict column ignores them. So an edit the editor's gate refused with an explanation looks the same as one that silently left the document unchanged. I want the column to say "unread" for a document that was not read at all. It should say "refused" only when the edit was not taken and `messages` is non-empty, and "no change" when it was not taken and nothing was reported. The condition order matters: `read` is tested first, then `taken`, then the messages.

I am also switching the "ord" edit from `setFontWeight(QFont::Bold)` to `setFontItalic(true)` and updating the usage text to match. The comment above the format still mentions the bold button and probably needs a look. Alongside this, `TRichEdit` gains a `changeEvent` that re-watches the document on `QEvent::FontChange`. The editor's font is the document's default font, so text without a font of its own lays out again with no document change to signal it. A test should pin down all three verdict labels and check that a font change on the editor is noticed.